Importing a plain Logo file reads every file as if it were one this program exported, in its own plain format. Ordinary classic Logo files from other sources are converted badly or lose lines, and nothing tells the user so. Import should recognise the program's own exports and read any other file as classic Logo. The user should also be able to force either reading. Every line or command left out should be reported with its line number, so the user sees what was lost.

Today ImportLogoText takes only the store and the path. It splits the text into "to ... end" blocks and passes each line through ConvertLineFromLogo. Lines outside a block are simply ignored, and a converted line that comes out empty is dropped without a word. That is fine for files we exported ourselves, but a classic Logo file needs its own converter (ClassicConverter). The export already writes two fixed comment lines at the top, so detection can test for exactly those. That is more reliable than guessing from file extensions or command words. I'll split ExportHeading into ExportComments plus the blank line and expose IsOwnLogoExport(text) for that check.

The import gains a kind, which defaults to Detect, and an optional ConversionReport pointer, so existing callers keep compiling. Blocks must carry 1-based line numbers. Non-empty, non-comment lines outside a procedure get reported, and assignments stay kept even though they have no command word. A classic import also turns the precise turtle on and notes that in the report; that probably goes through GlobalSettings. ReadProgramFile forwards the same parameters. The existing tests pass Native explicitly. New tests should pin detection, the reported line numbers, and silence for blank and comment lines.